The main window currently relays the session's clock packets, telephone-line changes, bidder-list changes and own-bid-state changes to the price clock by hand. Every window or session that wants a clock has to repeat that wiring. The bidding should follow the session on its own. The window should only show what the bidding asks for, for example starting the ping when the buyer joins.

Right now TdfrmCliMain builds a TCliMainClockHost and hands it to TAuctionClock together with the session's AuctionData. It then does the routing itself. It installs a clock packet sink on the session that forwards through a QPointer. It rebuilds the telephone-line users in showTelephoneLineUsers. It refills the bidding grid when auctionUsersChanged fires. It calls HandleBidStateChanged, which only reaches the clock if the clock happens to offer OwnBidStateChanged. roleSetUp also calls m_clock->SetupForRole. All of this relaying lives in the window, so a session without a window has no bidding.

I'm moving that responsibility into the session's BiddingState, which the clock widget only renders and which outlives the widget. The clock is then built from m_session->Bidding(). The sink, the connects, the clock host, showTelephoneLineUsers and HandleBidStateChanged all go, and so does the SetupForRole call in roleSetUp. Where role set-up happens now still needs a look. What remains for the window is SessionHost's new activatePing. It triggers acActivatePing only when that action is not already checked, so an existing ping isn't toggled off. Tests can use the recording host to check that joining the bidding starts the ping once and that the telephone lines are shown with the not-bidding users.